Select All, Invert Selection and Clear Selection are painfully slow on big models. On a mesh with around a million vertices or faces the window freezes for seconds and gives no sign that anything is happening. The same happens when navigating between nodes. Selecting changes no geometry, so it should not cost as much as an edit does. When a selection pass over a huge model does take a while, the user should see a progress bar, just as they already do for other long operations. The aim is a responsive editor on million-object models.

Today every selection action in this file ends with core.Services.Redraw(true). That covers actSelClear, actSelAll, actSelInvert and Navigate, which the parent/child/sibling moves probably use. As I understand the flag, true means the view recompiles the model before it draws. For a million faces that rebuild probably accounts for most of the seconds the user waits. Yet none of these commands touch positions, faces or materials. They only change which objects are marked. Redraw(false) should be enough, because it draws the selection marks again without rebuilding. I'll leave a comment above actSelClear saying why, so nobody "fixes" it back to true. I still need to check that the view really draws selection marks from the current sets on a redraw without recompiling. If selection were baked into the compiled geometry, this would show stale highlights.

The toggle loop itself is already linear. ToggleEverything walks the model's Nodes and, depending on EditMode, either the nodes, each mesh's Surfaces or each mesh's Vertices. It calls UpdateProperties only once at the end. What it lacks is feedback. The project now has a progress object built from the services, a caption, a total and kProgressObjects, and Step(done) is called as work advances. The writer and the extrude, flip and merge edits use it the same way. To give it a real total I need a count up front. So I'll write a small helper that walks the same structure as the toggle loop: nodes count one each in node mode, nodes without a Mesh are skipped otherwise, and surfaces or vertices are summed. Keeping that helper's branching identical to the switch matters. Otherwise the bar finishes early or never reaches its end. Inside each loop I step with ++done.

ClearCurrent gets a scoped progress sized by core.SelectedCount() and captioned "Clearing". It has no per-item loop to step through, so the object only covers the span of the clear and is declared const. Whether a bar with no steps ever shows is up to the progress class's threshold, which I should confirm. Its lifetime is the scope of ClearCurrent. It ends before ToggleEverything opens its own, so actSelAll shows two short phases and never two bars at once.

For testing, the benchmark drives Select All over a 1000 by 1000 vertex grid through the real window. It should show the pass no longer paying for a model rebuild. A unit test should pin down that select all, invert and clear still leave the right sets in every mode, including nodes without meshes. It should also check that the progress steps end exactly at the total computed up front.